When a Latin letter is followed by a stray UTF-8 continuation byte, the lookahead shortcut wrongly assumes no combining mark can follow. In this decoder a stray continuation byte begins a three-byte sequence, which can encode a mark such as U+0301. That mark then fails to combine with the letter, so decomposed input is converted wrongly. The shortcut should apply only where the next byte truly cannot begin a mark.

In getcuch, after reading a Latin letter, I skip further decoding when the next raw byte is below 0xCC. The idea is that such a byte starts a character below U+0300, so it cannot be a combining mark. That holds for ASCII and for two-byte leads from 0xC0 to 0xCB. It does not hold for bytes 0x80 to 0xBF. The decoder treats a stray continuation byte as the lead of three bytes, so the sequence 80 8C 81 decodes to U+0301. The present check lets such a byte through as "no mark", and the accent then stays apart from the letter.

The fix is to accept only two cases in the shortcut: bytes below 0x80, and bytes at or above 0xC0 and below 0xCC. Everything else falls through to codec::getuch and the usual combiningclass test. I considered a fully general check, but narrowing the byte range keeps the fast path for ordinary text. The comment has to explain the continuation-byte case. The test should feed 'k', 'a', 0x80, 0x8C, 0x81 and expect U+0915, with buffer chunk sizes of codec::bufsize, 1 and 3. Those chunk sizes cover the case where b.pos reaches b.len at the boundary.